The log decoder and the text and number readers sit in the global namespace, include each other by bare file names, and write into the large general data store. That makes them hard to use as a library next to other code. They should live under one project namespace, be included by a project-prefixed path, and fill a compact table of entries with a separate set of log facts. Long runs of erased memory should also let the input buffer be given back as decoding goes on.

Right now CLogDecoder holds a CDataStore& and drives it through setters and getters: SetAddressOffset, SetBytesDecoded, GetFormatCode. It keeps m_segmentStart as an int taken from GetEntryCount. It calls consumed only when the record start has moved at least 1 << 20 bytes. The readers do the same: TextReaders calls GetEntryTime(0) to set the address offset, apparently without checking that any entry exists. I am moving the decoder and readers to the new entry table. Plain fields such as the address offset, serial number, instrument name and title go in one facts struct reached through Facts(). Count() gives a size_t, so m_segmentStart becomes size_t. Everything goes into varno::ostrel, and includes take the form <ostrel/...>. Keeping a thin adapter over CDataStore would be the other path, but it would leave the heavy dependency in place.

Erased memory comes as many small filler records. I want a run of them handled in one step and given its own AddFiller(length) method. It should skip alike records in chunks sized from the 1 MiB release step, so consumed still fires as the entries grow. Statistics should be stored as raw tenths in uint16_t rather than floats; the direction is counted in steps of 1.5 degrees, so it becomes times 15. Tests should check these tenths values, the address offset set from the first signature, an empty text file not reading entry 0, and buffer release during long filler runs.